In asynchronous logging, every message is freed on the logging thread once its batch has been handed to the loggers. Producers allocate the messages and the logging thread releases them, so the logging thread keeps contending with producers for the allocator's lock, once per message. Under heavy logging this slows everyone down. We want message memory freed on a thread that produces messages, off the logging thread. We also want a flush to still leave the logging system holding no messages, and so no tags they carry, once it returns.

Today dispatchBatch closes the batch and calls dispatchOnQueue with it. dispatchOnQueue runs the loggers that want any of the messages, then under batchMutex lowers outstanding and checks waitingForRoom. The batch vector stays owned by the shared_ptr and dies on the logging thread after dispatch. So every LGLogMessagePtr in it, and the message it owns, is deallocated there. A message is allocated on a producer thread and freed on the logging thread, which is the cross-thread pattern that makes the allocator's lock a hotspot.

I want to hand the spent batch back to the producers. The Hub gets one slot holding the last dispatched batch's messages, guarded by batchMutex. At the end of dispatch, while already holding that mutex to adjust outstanding, I swap the batch's contents into the slot. The next producer in queueLogMessage, already holding batchMutex to push its message, swaps the slot out into a local vector. That vector is destroyed after the lock is dropped, so the freeing happens on the producer thread and not under the mutex. This costs no extra locking, because both sides already take batchMutex at exactly those points. I keep one slot rather than a growing queue of spent batches so memory stays bounded.

If a second batch is dispatched before any producer has taken the first, the older batch is swapped out into a local on the logging thread and freed there. That is an acceptable fallback, and rare when producers are active. dispatchOnQueue takes the destination as an optional pointer. Callers that don't pass one, such as synchronous paths, keep releasing their own messages. Only dispatchBatch passes it, because there the batch is closed and nothing else touches it, so moving its contents out is sound.

A flush must not leave a batch parked in the hub. Callers probably expect that after flushing, no message and none of the tags it carries are still alive. So flushOnQueue, after flushing the loggers, takes batchMutex and swaps the slot out into a local. That local is destroyed as the function returns; the lock guard was declared after it, so the lock is released first and the messages are freed after. Those messages are freed on the logging thread, which is fine for a flush. I should still check whether shutdown or logger removal needs the same draining.

Tests should pin down three things. After an asynchronous burst followed by flush, every message object is destroyed, which can be checked with a tag whose destructor or a weak reference is observable. Loggers still receive every message in order. Nothing deadlocks when producers block waiting for room while the slot holds a batch.